Some small file-local helpers have generic names, such as the point-comparison helper `Near` in the primitive geometry tests and `DistanceSquared` in the triangle list code. Those names probably collide with other declarations in `kavo::lumo::lib`, for example when several source files are compiled together or when a shared helper with the same name exists. That leads to ambiguous calls or redefinition errors. I want these helpers to have distinct, descriptive names so the library and its tests build cleanly in every configuration. Test behaviour and the degenerate-quad check must stay exactly as they are.

The test file defines, in an anonymous namespace inside `kavo::lumo::lib`, a helper `Near(const Point3&, const Point3&, float eps = 1e-3f)`. It returns an `AssertionResult` that succeeds when every component differs by at most `eps`, and otherwise prints both points. Next to it is `Near2` for `Point2`. `Near` is used across several tests: the SetCorners test, the zigzag polygon constructor test, the affine generator round-trip with a looser `2e-2f` tolerance, the quad orientation matrix test (including one `EXPECT_FALSE`), and the shared-generator copy test.

The problem is the name. `Near` is about as generic as a name gets. An anonymous namespace keeps it out of other translation units only if those units really are compiled separately. If sources are merged into one unit, or another `Near` becomes visible in `kavo::lumo::lib`, the unqualified calls probably become ambiguous, or they pick the wrong overload without any warning. The triangle list source has the same weakness with `DistanceSquared`, which sits next to `InverseOrSelf` and is used in `MarkDegenerateQuads` to decide whether a quad's corners moved by more than the `0.25f` squared threshold.

I could qualify every call, move the helpers into their own nested namespace, or put `using` declarations at the call sites. Each of these adds noise at the call sites and still leaves a generic name that the next reader might confuse with a library function. Renaming the helpers to say what they compare is the smallest fix, and the new name documents itself. `NearPoint` sits naturally beside the existing `Near2`, and `VertexDistanceSquared` makes clear it measures vertex positions. I'm leaving `Near2` as it is, since it is already specific enough and nothing suggests it clashes.

The edge cases are the ones that decide whether the rename is purely mechanical. Every call site has to move over, including the one that passes the explicit `2e-2f` tolerance. The default argument must stay so the other calls keep the `1e-3f` tolerance. The one negated use in the orientation test must still assert that the rotated side point differs. Braced initialisers like `{50, 50, 0}` still have to convert to `Point3`. With a single unambiguous function they still will, but if any call site keeps the old name and some other `Near` happens to be visible, it might compile against the wrong overload. So I'll search for leftover uses rather than rely on the compiler alone.

Outside this file, `DistanceSquared` in the triangle list source gets the same treatment: I rename the definition and its one use in `MarkDegenerateQuads`, keeping the `> 0.25f` comparison and the loop over the first three corners unchanged. I should also look for other file-local helpers with equally generic names that could cause the same trouble, but I won't change anything beyond the names I've confirmed.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters: the placed, source and caller corners match the placement transform, the zigzag ordering and texture coordinates hold, the affine round-trip stays within tolerance, the angle leaves the centre and normal tip fixed but moves a side point, and copies share a generator until `SetCorners` is called. The check is that the library and tests compile in every build mode in use, including a combined one if the project has it, and that the whole suite passes unchanged.